Two different room or user names can end up sharing one chat log file. A room literally called "a%2Fb" gets the same log as a room called "a/b", and a name spelled like the empty name's escape shares that log too. Each name should get its own log file. Ordinary names must keep their current file names so existing logs still open.

Today FileName() turns "/", "\", NUL, control characters and a leading "." into "%XX" escapes. It escapes "%" itself only when the name already needs other escapes. So a name that merely contains text like "%2F" passes through unchanged, and it collides with the name whose "/" was escaped into exactly that text. The empty name becomes "%00", which a real name "%00" also produces. Long names are cut and end in a short hash, and a short name could be spelled to look like one of those results. FilePath() only checks that the file stays inside its folder, so it does nothing about these collisions. To fix this, I also escape "%" whenever the name holds something that reads as an escape. I do not escape every "%", because then existing logs for ordinary names containing "%" would no longer match. The empty and long cases need results that no other name can produce. I am rewriting the header comments to state the one-name-to-one-file promise.

Tests should check that "a/b" and "a%2Fb" get different file names, and that the empty name and "%00" differ. A long name and a short name built to look like its cut result must also differ. An ordinary name, and probably one with a "%" that does not read as an escape, should stay unchanged. Writing, opening and clearing a log still go through FilePath(), so I will also confirm the hostile-name tests still find their logs.